Reading an application's meta.json has no limit. The whole object goes into memory however large it is, and the request has no overall deadline, so a failing or hostile bucket that serves an endless or huge "meta.json" can hold the launcher or use up its memory. A real meta file is only some hundred KiB, so a firm cap is wanted, and the failure text should stay as it is today. Also, if a listing names the catalogue application's prefix more than once, the application is fetched again and reported twice. It should be fetched once and appear once.

`fetch_application_meta` builds an `ObjectBodySink` whose `on_chunk` appends every chunk to a string with no bound. Its `on_start` sets an `answered` flag. That flag decides the error text: once the answer has begun, the stream's own error is returned unchanged. Before that, the message gets the prefix "Failed to get application meta: ". Streaming through `get_object` is guarded only by the client's per-transfer limits, so it has no cap and no deadline for the whole request. I could add a size check inside `on_chunk`, but that still would not bound the time. The client now offers `get_object_bytes`, which takes a `max_bytes` and uses the same bound for collected answers that listings use. A larger object fails in its body, either from its stated length or once more data arrives. The `ObjectBytesError::in_body` flag does the job of `answered`, so the two error-text paths map over directly. For the cap I'll use 8 MiB. That is far above a real file of a few hundred KiB and small enough to cost little.

In `list_applications`, the loop fetches meta for every common prefix that `application_id_from_key` accepts. A listing that repeats that prefix therefore costs another request and adds a duplicate record. Stopping the loop after the first successful fetch gives one request and one record. I'll add a comment saying a real bucket never repeats the prefix.

Edge cases: an object that is too large fails "in body", so its text is the body stream's own, without the meta prefix. A refusal or dispatch failure before the body still gets the prefix.

Tests should check four things. An oversized or endless meta.json fails without being read to the end. Both error-text forms survive. A small meta still parses. A listing that repeats the catalogue prefix yields exactly one record and one object request.